COM and LPT names are mapped to device paths by two separate routines that disagree. A trailing colon is handled in both, but "COM1x" is left unresolved while "LPT1x" quietly becomes lpt1, and only the COM path limits the name length. Both kinds of port should follow one rule.

Today ResolveSerialPort strips trailing colons, upper-cases the name, and accepts only "COM" followed by digits, at 4 to 9 characters. It then prefers WindowsDirectory()/dosdevices/comN if stat finds it, and otherwise falls back to /dev/ttyS(N-1). ResolveParallelPort does the same job for LPT but in a different way. It never strips colons; instead it reads leading digits, ignores anything after them, has no length cap, and parses with atoi. Because the logic is copied and has drifted, fixing one copy leaves the other wrong. I want one prefix-parameterised resolver instead of patching both copies.

SerialOpenDevice still calls ResolveSerialPort, so that name has to stay reachable, probably as a thin wrapper over the shared code. The parallel callers need the same check. Both copies map N of 0 to index 0, and the shared version has to decide what port 0 does. Tests should cover lowercase names, a trailing colon, a non-digit suffix for both prefixes, overlong names, and both the dosdevices link and the /dev fallback.